The push server spends threads per connection: every client gets its own reader and writer, on top of a thread that accepts. With many clients connected, the thread count grows with them. A reader that hands an event to the service can also stall while it waits for the service's lock, and during that wait nothing more is read from that client. The server should hold any number of connections on a small, fixed set of threads. It must keep each connection's events in order, drop idle clients as it does today, and recover on its own when it runs out of descriptors.

Today each accepted connection starts a `ReadLoop` and a `WriteLoop`, and `AcceptLoop` runs on its own thread. The writer sleeps on the connection's condition variable until frames land in its queue. `Kill` shuts the socket down, and `ThreadDone` together with `liveThreads_` and `threadsCv_` lets shutdown wait for every thread to exit. The design is simple, but the cost grows with the number of clients. The reader also calls the service's handlers directly, so bytes stop flowing on a connection whenever a handler blocks on the service lock.

I plan to split the work across two threads. The first is an I/O thread built on epoll with non-blocking sockets. It accepts, reads and writes for every connection, and it drives idle timeouts. The second is a dispatch thread that pulls closures from a queue (`Post`, `jobs_`, `jobsCv_`) and runs the handlers in the order the I/O thread posted them. A handler can then wait on the service lock as long as it needs, and nobody's reading or writing waits with it. I could have kept the blocking reads and put a pool in front of the handlers, but that still leaves two threads per socket, which is the actual problem. Running the handlers on the I/O thread itself would bring back the stall I am trying to remove.

The per-connection state changes to fit this model. Reads become incremental, so each `Conn` owns a `JsonStream` bounded by `kMaxInbound`, plus a `lastByte` timestamp. Only the I/O thread touches these two fields, so they need no lock. `CloseIdle` compares `lastByte` against `idleTimeout_`. Writes can be partial, so `frontSent` records how much of the front frame has already gone out. When the socket stops taking data, `writeArmed` asks epoll for writability through `Watch`. Other threads still enqueue frames under `conn.mu`. They do not write themselves: they add the connection to `dirty_` (guarded by `flushQueued` so it appears once) and call `Wake` through an eventfd. The I/O thread then calls `FlushQueued`, so frames queued together leave in one write. The fd is closed only by the I/O thread, under `mu`. `ShutDown` can still mark a connection `dead` from anywhere without racing a reuse of that descriptor number.

Accepting needs more care than before. When `accept` fails because descriptors have run out, the listener stays readable, and a level-triggered loop would spin on it. I will set `acceptPaused_` with a `resumeAt_` deadline, take the listener out of the wait until that deadline passes, and log once per shortage through `shortageLogged_`. The `accepting_`/`listening_` pair survives. `ApplyAccepting` moves on the I/O thread, and `CloseListener` now has to cooperate with epoll. The condition variable `listenCv_` stays, so whoever toggles accepting can still wait for the state to take effect.

Edge cases I need to handle: a `closing` connection must drain its queue before it is closed. A peer can hang up while a write is armed. Data and a hangup can arrive in the same event. A connection must stay out of `conns_` lookups through `Find` after `CloseConn`. A dirty entry can point at a connection that has already closed. Stop has to wake both threads, join them, and close `epollFd_` and `wakeFd_`. Closing the connection and the disconnect handler must still reach the service in the order they happened, so the disconnect goes through `Post` as well.

Tests should cover these points. The thread count stays fixed as hundreds of clients connect. Events from one client reach the service in order. A handler held blocked does not delay frames sent to another client. A frame far larger than the socket buffer arrives intact. An idle client is dropped after the timeout. After a forced descriptor shortage, accepting resumes without a flood of log lines. Stop returns promptly while clients are still connected.